The `list` command's code page 1252 warning decides on its own whether a member's name is UTF-8. It counts any Unicode path field (0x7075) in the extra data, even one the engine ignores because it has the wrong version or a CRC-32 that does not match the stored name. Members whose names are not read as UTF-8 then get false warnings. The warning should follow exactly the engine's own reading of each name.

Today `utf8entry` in the front end returns true under bit 11 or whenever `findextrafield` finds a 0x7075 field. `membernametext`, though, only takes the field when it is version 1, its CRC-32 matches the stored name, and the name fits. It also never takes the field for a cut name. The two decisions drift apart. A member with a version 2 field, or with a field carrying another name's CRC, shows its stored name, yet `list` may still warn as if the field's name were used. Copying the checks into the front end would just make a second rule that can drift again. Instead, `membernametext` should report through an optional `utf8name` out-parameter whether it read the name as UTF-8. The field checks should also become their own function, `unicodepathname`, so tests can probe them. The member record needs to keep that flag so `warnifnotwestern` can return early when it is false. The `unicodepathfield` helper moves into the shared rawzip test support and gains a version argument.

Tests should pin down several cases. The flag must be written on every call, whatever the caller's variable held before. It is true for bit 11 and for a matching version 1 field. It is false for a field with the wrong CRC, a field with the wrong version, or a cut name. `unicodepathname` should find the field even when another field comes first. It should accept a stored name of `kNameBuffer - 1` bytes and reject one of `kNameBuffer` bytes. It should also reject a field name that is too long. An end-to-end `list` test should show only the accepted member warning.